When a compute reads a dialog, a numeric field whose template gives no bounds of its own, or only one bound, accepts any number the machine can hold. Absurd values such as 2e8 then flow into the calculation. Such reads should be held to sensible physical limits for whole and real inputs. The error box should name the bound the user actually broke, and only that bound. Whole-number limits should be written out in plain digits, not in exponent form.

Today `beginInputRead` installs a read check that only counts refusals and shows `refusalText`. The model can now take a second argument to `setReadCheck` carrying whole and real limits. A field with no range, or a range spanning its kind's whole span, then reports those limits as its bounds, marks them `lowerImposed`/`upperImposed`, and passes along the `value` it read. I'll pass our input maxima there. That alone breaks the message, though. `refusalText` names both ends whenever neither is near ±1e30 or the int extremes. A field that declares only "from 0" would then say "应在 0 ~ 100000000 之间" when the user typed -1, citing a ceiling the template never declared.

So I keep naming declared bounds as before, but name an imposed one only when the value is on its wrong side. For field 1049 that gives "不能小于 0" for -1 and "应在 0 ~ … 之间" for 2e8. For a range-less field typed -2e8, only the lower limit is named. I still need to check that the old int-extreme guards don't hide an imposed whole limit, which depends on the value of our whole maximum. `limitText` uses "%.6g", which prints 1e8 as "1e+08". I'll switch to "%.0f" for whole values under 1e12 in magnitude and keep "%.6g" otherwise, so 0.3 and huge values still read well. A test should pin the message text for one-sided, range-less and two-sided fields, crossed on each side.